The main window's bottom strip is still empty. It shows only the skin's background colour: there are no player controls, no preset station buttons and no banner. Users need Stop, Play, Previous, Next, FullScreen, a volume slider and a Mute button, each with a tooltip. They also need a row of preset buttons that can store the selected station and play it later, with clear message boxes when nothing suitable is selected. A banner from the configured servers should reload each time a station starts. All of this needs tests that fix the layout, the messages and what is stored.

The frame test covers the size rule, the splitter and the tree's ideal width. It also covers the message protocol for the tree, search, keys and volume, the painted surface and the start-up decisions. Mute can only be exercised through `OnCommand(ID_MUTE)`, and the surface test says plainly that the control strip holds no controls yet. The frame is gaining a row of presets, a set of player controls and a banner. Each of these needs a test that pins how it behaves from the outside.

For the layout I check exact geometry in the 1200 x 700 client area. Preset i's column sits at 15 + 32 i, with the pre-set button at y 630 and the station button at 660. The controls start at x 177, y 635, with widths 55, 52, 52, 52, 55, 19 and 32. Because the strip now has controls in it, the background pixel check moves from x 400 to x 600, probably to stay clear of them and of the banner. Mute now has a real button, so the mute part of the key/volume test leaves it. A new test clicks that button and checks the player's state, the stored setting, the picture (MuteOn/MuteOff) and the tip ("Mute" / "Cancel Mute"). It also checks that the Mute button takes no focus, so the tree keeps the keyboard. The stored volume and mute state must show at start-up. A stored 500 must be brought down to 100 with the thumb at the top of the track.

The presets speak through modal message boxes. A plain call would block inside `exec`, so the test needs a small helper. It polls the active modal widget on a timer, records each box's text, gives the queued answers in order, and cancels any box it has no answer for. It also needs a hook that runs while a box is open. That hook lets me check one edge case: a press on the preset's station button while the "replace?" question is open must be dropped. BBC must stay current and nothing must play. Other cases to check: nothing selected, or only a category selected, both give the "No Station Is Selected" text and store nothing. An empty preset's station button reports that it is not pre-set yet and leaves the current station alone. Playing a preset must not move the tree's selection.

The stored form also matters. A half-filled entry, with a name but no URL, must come up unset with the PresetOff picture. The store must keep what it had, because the frame should not rewrite entries it did not touch. A full entry comes up set, and its name becomes the station button's tip.

For the banner, an empty VELTRO_BANNER URL must mean no browser at all, with an empty frame rectangle. With a refused first server and a working second one, the banner must come from the second. The test checks its geometry, its mask and the frame rectangle, then checks that it is fetched again after `CODE_STATION_STARTED`.

That banner test loads a page, and the web engine trips the sanitizers. The `ORVANTA_SANITIZED_BUILD` guard is currently defined separately in two other test files. Rather than copy it a third time, I move it into the shared test support header, next to `ScratchHome`, and remove the two local copies.